During a scene change the next contest screen can enter before the previous one exits. When the old screen's exit then clears the hall push slot, the new screen's handler is wiped and it stops receiving contest pushes. A screen's exit should only remove its own handler, never one another screen has since installed.

Right now the router keeps a single hall slot and a single play slot. Setting a slot overwrites it, and clearing a slot empties it unconditionally. The challenge and doubles layers set the hall handler in onEnter and clear it in onExit. So if the next layer's onEnter runs before the old layer's onExit, that exit erases the new layer's handler. After that, dispatch returns false for pushes the new screen ought to handle.

My fix is to remember who owns each slot. A caller that clears a slot with an owner pointer only empties it if that same pointer set it. I keep the ownerless set and clear functions, so existing callers still behave as they do now. I could instead make handlers recognise themselves by comparison, but std::function can't be compared for equality, so an owner pointer is the simplest approach. Play slots get the same treatment. The test should set two owners in enter-before-exit order, clear the stale one, and confirm that only the new handler runs. It should then clear the current owner and confirm that dispatch reports nobody took the push.